Callers that want to decide whether a page may run a command have to assemble the pieces by hand. The product's permission tests build a permission gate and the built-in module set themselves and reach into core-internal headers to do it. The caller and decision types and the channel-fetch command live in the permission-gate header. The local-origin form enum sits there too, away from the local-origin scheme and host it describes. I want the page-command vocabulary and the local-origin description each exposed from one shell-level place, with one simple way to get a decision from a permission table. Classification and refusal behaviour must stay exactly as they are.

Right now this header mixes several jobs. It defines the gate and `lookup_access`, but it also defines `Caller`, `kChannelFetchCommand`, `kInternalModule`, the `Refusal`/`ModuleCall`/`Decision` variant and the `LocalOriginForm` enum. `classify_caller` in the source pulls `local_origin::kScheme` from a core header and builds the HTTP host by appending ".localhost" at the call site. So the local origin is described in two places, and the enum that names its two forms lives apart from the constants. The product test has to include core command-module and decision headers and hand-build a `PermissionGate` and `builtin_modules()` just to ask one question.

I'm moving the page-facing types and the channel-fetch constants into a shell page-commands header. The form enum becomes `local_origin::Form` in a shell local-origin header, next to the scheme, with a ready-made HTTP host constant. This header includes both, so `classify_caller` and `decide_call` keep their shape and only change the enum type. I'd rather not leave a `LocalOriginForm` alias behind, because two names for one enum would drift. Tests and any backend call sites that spell `LocalOriginForm` need updating, and the backends still need a look. The product test should switch to a single table-based decision call that builds gate and modules itself.

The main risk is silent drift in classification. The HTTP host constant must equal what the concatenation produced before. The existing `ClassifyCaller` table should pass unchanged apart from the enum spelling, including the cases for `https` only when the window serves it, an explicit `:80`, a `:8080` port and a subdomain. The product tests should still pin the "not allowed by ACL" and "not found" messages, and channel fetch admitted as `ModuleCall{"__sill", "fetch_channel_data"}` for both local and remote pages.